When the tray panel has been closed for a while and lets go of its window, the application drops the whole QML engine. The next opening then rebuilds the engine and reloads its types, which makes reopening noticeably slow. The memory should still be handed back without making reopening this slow.

Right now the panel's release callback in runApplication calls shared.release(), but only when neither the settings window nor the first-run window exists. That resets the engine. The next engine() call builds a new one, and its types have to load again. The header comment will record that this rebuild costs the panel's next opening more than twice what the kept engine holds. So dropping the engine saves little and slows reopening. The alternative is to keep the engine and give up only what it compiled and holds for windows that are no longer made.

I'll add a trim() to the shared holder, probably doing trimComponentCache and collectGarbage, and call it on every release. trim() never destroys the engine, so the checks on the settings and first-run windows are no longer needed, and the callback captures only shared. I'll keep malloc_trim(0). release() stays for whoever still needs to drop the engine. The panel test should run the close-and-reopen scenario twice, once with the engine reset and once with it trimmed. In both cases it should check that there is one release and that a window is made again on reopening.